The sources are wrapped at a narrow column. Many ordinary statements get broken in awkward places: a function signature split before its last parameter, a `QStringLiteral(...).arg(...)` call torn apart, an assignment whose right-hand side drops onto its own line. This makes the report form, the menu code and the backup code harder to read and diff. I want the whole code base reformatted once to a wider line length, consistently across all files, with no change in behaviour, so that later changes show only real edits and not wrapping noise.

Right now the report window's source is wrapped well short of what a normal editor shows. `table()` carries its `parent` parameter on a second line. The month label in `makeSummaryChart` splits its conditional. `caption` in `build()` is assigned on one line with the value on the next. The hint labels `openHint` and `dateHint` are built with the `new QLabel(` call pushed below the declaration. `openItem`, `openDateProblem`, `B_PdfClick` and the `Label_Protokoll` text in `loadExportLog` all break where a slightly wider limit would leave them whole. The same pattern runs through the menu code (the `connect` calls for `Datensicherung1` and `Wiederherstellen1`, the `prompts().info` calls) and through the backup helpers (`countRecords`, `checkRestoredTables`, the `SurkError` throw). The cause is one global setting, not the individual statements, so fixing them one by one would just drift again.

I want to raise the column limit in the shared formatter configuration and rerun the formatter over every source file in one go. Editing only the lines that bother me would leave the tree half in one style and half in another. It would also mean the next formatter run, by anyone, rewraps everything anyway. Doing it in a single sweep keeps later diffs focused on meaning. I am not touching any logic, identifier, string content or argument order. Every change is whitespace and line breaks, plus include ordering where the formatter rewrites it.

Not every line simply gets longer. Where a long expression no longer fits as before, the formatter picks a different break. In the report HTML code, `h += QString::fromLatin1(kTable) + headerCells({...})` now breaks after the `+` and puts the braced list on its own lines. The `cells` list in `loadExportLog` packs several elements per line instead of one per line. The lambda in `openDateProblem` moves onto one line after the iterator arguments. These are the formatter's choices under the new limit, and I accept them as they come rather than hand-tuning. Hand-tuning would be undone on the next run.

The include blocks also change order. In this file `QPlainTextEdit` and `QPrintDialog` swap. In the menu file `SiteParameters.h` moves up next to `OverviewPage.h`. The new order is not plainly alphabetical, so I still need a look at how the configuration treats include sorting and grouping, to be sure the result is stable. Order itself should not matter here, since these headers are self-contained Qt and project headers. A build will confirm that.

Edge cases to watch are adjacent string literals and multi-line messages. The German hint texts are split across two literals. The backup warning embeds `\r\n`. Reflowing must keep each literal's content exactly, including the trailing space before "Doppelklick" and "können", and it must not merge or reorder the pieces. The table header captions with embedded `\n`, such as "Abgeschl. und\nexportiert", must also come through unchanged.

For verification, the project should build without warnings changing. The existing tests should pass untouched, since no behaviour moves. The check I care about most is that running the formatter a second time over the tree is a no-op. That proves the configuration and the files agree, and it stops the wrapping noise from coming back. A quick look at the rendered report and the menu captions guards against an accidental edit to a literal.